The cloud image tests build their three noise layers with a private helper that hard-codes the per-layer maximum frequencies and seeds each layer by hand. That copies setup the renderer probably owns, and the copy can drift without anyone noticing. The tests should get their layers from the same production setup the saver uses, so they exercise the real configuration.

The test file has a local helper, drawnLayers, that fills a CloudLayers with freqMax values of 25, 30 and 35. It then calls initCloudLayer on each layer with clouds + 2 + k and the shared Random. Two tests use it. OtherFormatsAreLeftUnwrittenButTheOrderIsBuilt passes 2, and AFullRefreshCycleRenewsEveryPixelOnce passes 4 with a saver-seeded generator. The production code most likely does this same layer setup when the saver starts. If the renderer later changes its frequencies or its term counts, this copy would keep testing stale numbers. I'd rather call one whole-set initializer, initCloudLayers(layers, clouds, rng), from both the production path and the tests. That keeps a single source for the frequencies.

With the helper gone, the tests declare a CloudLayers and pass it to initCloudLayers. That means the layers are no longer const, which does no harm. The production side needs that initializer to exist and to behave the way the helper did. That means the same frequencies, the same clouds + 2 + k counts, and the same order of draws from rng. Otherwise the refresh-cycle test's use of the seeded generator shifts. The real check is whether that test still sees every pixel renewed once and the 24-bit frame still stays unwritten. The constantLayer helper is a separate thing and stays as it is.